The end-to-end test that drops every kind of file into the viewer has two weaknesses. When it fails, it tries to write a screenshot into the test log directory. That write can fail when the directory does not exist yet, so the most useful evidence is lost. The screenshot names are also generic and do not say which suite wrote them. Separately, the PNG export step picks the R8G8B8A8_UNORM format by a hard-coded row number in the export dialog. Any reordering of the dialog's format list silently makes the test pick the wrong format. The test should find that row by the format itself.

Right now `failure()` builds a path under FENNOTH_TEST_LOG_DIR named "end_to_end.N.ppm" and hands it straight to `x.saveScreenshot`. Nothing makes sure that directory exists. On a fresh build tree the screenshot write may quietly fail, and the failure note would then point at a file that isn't there. I'll call `fs::create_directories` first, using the error_code overload. A screenshot helper should never turn one failure into a second, confusing one, so a problem creating the directory gets ignored and the save attempt goes ahead anyway. I'll also prefix the name with "fennoth_" so these shots are easy to tell apart from other tests' logs in a shared directory.

The export step calls `exportDds(17)`. The comment and the later assertion both expect `"-f","R8G8B8A8_UNORM"` in the converter's argv, so 17 is just whatever row that format happened to occupy. I want the dialog's own table to be the source of truth. The header for the export dialog should expose its list of format rows, and I'll include it. `ui::DDSExportDialog::formatRows()` probably holds the DXGI format value for each row. I'll search it for 28, which is DXGI_FORMAT_R8G8B8A8_UNORM, and pass the resulting offset as the row. I could keep the literal and add a comment, but that keeps the fragility. Matching on the format name string is another option, but it would tie the test to display text rather than to the numeric format. I still need to confirm `formatRows()` is a static function returning an indexable container of unsigned values, because comparing against `28u` depends on that.

For the edge case where the format is missing, I'll `ASSERT_NE` against `end()` so the test stops with a clear message rather than passing an out-of-range row. The existing argv checks stay as they are. They already pin down that the chosen row really produced R8G8B8A8_UNORM and named blocks.png as the input. `std::find` needs `<algorithm>`, which is probably included already but is worth checking.